The synthetic face used for the bundled sample is too shallow to look like a face in 3D, and its dots are too far apart to show the relief. The sample also has no true depth map to compare dense matching against. The sample should have a face with real depth and a per-pixel ground-truth depth for camera 1.

Today FaceSceneOptions gives only a gentle dome relief with bumps, and the least distance between dot centres is fixed inside the renderer. FaceStereoPair carries images, cameras, the fundamental matrix and a projection, but no per-pixel truth. Dense matching now exists, so a newcomer's sample needs a relief deep enough to recognise, with a nose, eye sockets, lips parted by the mouth and a chin. A test of that matching needs each pixel's true depth. I am adding a sculpted flag and a dotSpacing option, both with defaults: sculpted off, and 0.011 m spacing, which is probably the value the renderer uses now. Existing tests should then render the same scene as before.

Depth1 returns a CV_32F map over image 1. It holds the depth, in conventional units, of the surface each pixel sees, and 0 where a pixel sees nothing. The renderer has to thread the new options through the height, albedo and dot-placement code. make_sample turns on sculpted mode and tighter dots, then writes the depth map as a 32-bit float TIFF. A test should check that the default scene still renders exactly as before. It should also check that Depth1 is 0 off the face, positive on it, and matches the depth of a projected surface point at that pixel.